The files backend asks each platform for two things, the current directory and a home folder, and the shared layer then shortens paths under home to ~. Windows has to fake an empty home folder just to opt out. Each platform should instead hand back the current directory as its own desktop writes it, with ~ on POSIX and whole paths on Windows, and no visible change in output.

Today CurDirShown in the shared layer calls backend::CurrentFolder and backend::HomeFolder and does the ~ shortening itself. It skips shortening when home is empty or "/", and only shortens when the directory matches home exactly or continues with a slash. Windows' HomeFolder returns an empty string purely as a sentinel meaning "do not use ~". That puts a POSIX display convention in shared code and makes the backend interface carry a function with no real meaning on one platform. I'd rather each backend expose a single CurrentFolderShown and decide for itself. CurDirShown then just forwards to it, and the header comment describes the result as what the desktop writes for a person.

On POSIX I fold the home lookup into that function. It uses HOME if set and non-empty, falls back to getpwuid otherwise, and trims trailing slashes. A home of size one or less (empty or "/") leaves the path whole, which matches the old empty-or-"/" test. Windows simply returns the whole path. Any other callers of CurrentFolder or HomeFolder still need a look. Tests should pin down these cases: cwd equal to home gives "~", a subfolder gives "~/sub", a sibling sharing a prefix such as /home/al versus /home/alice stays whole, a trailing-slash HOME still matches, and a "/" HOME leaves the path unchanged.